The help window only gives the web address for help. Now that the program chooses where to keep its data, beside itself when its folder can be written and otherwise in the user's data directory, users have no way to find out which folder is in use. The help window should also show that folder as plain, selectable text, so users can copy the path to back up or inspect their files.

Today Tfrm_help builds a single Label1 holding "Help is available here - " and the web address, selectable with mouse or keyboard, then an OK button centred below in a vertical layout. The margins are 48, 24, 24, 26, spacing is zero, and there are 24 units of space before the stretch and the button row. The data folder is now chosen once at startup by Platform::UseDataDir and stored through SetDataDir. So the dialog can read Platform::DataDir() and show it, and I don't need to recompute anything here.

I'll add a second label, Label2, declared in the header next to Label1, reading "Your data is kept in " plus the path passed through QDir::toNativeSeparators. It goes 12 units below Label1. Its format must be forced to Qt::PlainText. A folder name can contain characters that QLabel's auto-detection would treat as rich text, and the path has to show exactly as it is so it can be copied. It gets the same selection flags as Label1. The comment about layout changes to plural "texts". A test should open the dialog after setting a data folder and check that Label2's text names that folder in native separators and that its text format is plain.